When a text tag in the header's dynamic part ends exactly at the part's last byte, so that its terminating NUL is the final byte, the reader should still find the tag and give it empty text. That boundary needs to hold for every reader variant, and be pinned by a test, so that valid headers are not misread.

The existing test TextWithoutNulIsCutAtEndOfPart covers text that runs past the end of the part with no NUL. The neighbouring case, a tag whose own NUL lands on the part's final byte, is probably an off-by-one risk in the search bounds and has no test yet. For this layout the tag itself is complete, and the text after it is empty because nothing is left in the part. I'll add a parameterised ReadFailure test that builds a 512-byte dynamic block with fixed_for(v, 2, 2). It writes a head at offset 0 and a tail placed so that it ends at byte 512.

The test should cover three layouts. First, "ort" with text "abc" at the start and "kan\0" flush at the end should give ort "abc", kan empty, and no error. Second, both tags with nothing after them should give two empty texts. Third, only "ort\0" flush at the end should give ort empty and kan null. That last case should report that the canonical text can't be found, prefixed with the variant's read_header name. The test also checks that a record is returned in every case. If the reader currently misses a flush tag, its bounds check needs correcting so that a NUL at the last byte still counts.